Reading settings from an INI file ("read INI" button) first resets the window and then loads. If the file cannot be locked or read, or holds none of our settings, the window is left reset. Nobody is told, and the next close saves the defaults over that file. Before resetting anything, the file should be checked: it must be readable and must hold at least one of our values. Otherwise the user should get an error and the window should stay as it is.

Today btnReadIniClick calls btnResetClick(true) and then LoadSettings(false) inside WithSettingsFile. The Load results are thrown away, so a locked or unreadable file, or one without our sections, gives a silently reset window. I want TWreg to answer one question ahead of time: does the INI file store a value for any item line? It should read the file under the same lock that Load takes and give back a tri-state. The answer is false when the file is missing or the store is not an INI file, and nullopt, with LastError set, when the lock or read fails. The lock-and-read sequence in ProcessItems should move into a private OpenIniFile so both paths share it, along with the "cannot read" wording. The header then needs forward declarations of TBigIniFile and TIniFileLock, plus <memory> and <optional>.

The form checks FWreg1 and FWreg2 first. It refuses with the store error, or with MsgIniNoSettings when neither has anything, and only then resets and loads. LoadSettings should also return the first Load failure so that it can be reported. I'm splitting SettingsFailureReason out of SettingsSaveFailure so the file-name prefix is stripped in one place. The lock test helper should gain a read-only mode (0 cycles) so a test can read the value under the lock from another process.